In the strap footing design, each sizing step multiplies the service reaction by the load factor on its own. The factored column and footing loads should be worked out once, together with the reactions, so every later step reads the same values and cannot disagree.

At present strap_reactions takes only the input and returns R1 and R2 as service loads. size_exterior_footing and size_interior_footing each take the rules and set qu from rules.load_factor times R1 or R2, divided by the plan area. Elsewhere in the code, bearing, dowel, punching and beam checks are moving to take form_actions(rules, P) instead of a bare load. I want strap_reactions to take the rules and store form_actions for P1, P2, R1 and R2 on StrapReactions. Then both sizers can read r.footing1.Pu and r.footing2.Pu. Done this way, the factoring lives in one place and is not repeated in each sizer.

The exterior sizer then has no use for the rules, so I drop that parameter. The interior sizer keeps its rules argument, which it probably needs for other checks. Callers in design_footings and add_footing_steps_reached must pass the rules to strap_reactions and call the exterior sizer with the input and reactions only. The tests need the same signature updates. qu should come out the same as before as long as form_actions gives Pu equal to load_factor times the load, which is worth confirming.